When gamma is chosen on a 16-bit image, the gamma dialog ("GMM") still opens first, and only after the user fills it in do they learn that gamma cannot be used on 16-bit images. The refusal message should come at once, with no dialog, and the image should stay unchanged.

Right now `N6Click` opens the gamma dialog whatever kind of document is active. The kind check runs only after the dialog closes. The existing test pins that order: two modals, first "GMM", then the message starting "ガンマ: 16ビットの画像には使えません。". Asking for a value that will be thrown away is pointless. The fix is to check the kind before the dialog is built and return early. The rejection text itself does not change. The stack tests refuse mixed 16-bit and colour input with a message only after the composite dialog has been filled in, but gamma should refuse first, then ask.

I'm renaming the test and changing it to expect exactly one modal, the refusal message. It should still check that the image matches the snapshot and that the edited text stays "0", so nothing is drawn or marked as edited. The path for supported kinds has to keep opening the dialog as before. The other gamma tests probably cover that, but I should take a look.